Enclosure firmware updates only run from the controller where the operator loaded the file. The partner is never handed the image, and message 211 is never sent. The master should run the update no matter which controller received the file, and both controllers should agree on the update state.

Today SendPartnerNotice builds its partner message from a file-local constant, PARTNER_MESSAGE_ENCLOSURE_UPDATE, equal to 35. The partner's receiver table has no entry for 35, so the notice probably goes nowhere useful. The sender for message 211 is a stub that always returns FALSE. I am moving the message numbers into the shared I/O module firmware header as IO_MODULE_MESSAGE_UPDATE_STATE and IO_MODULE_MESSAGE_IMAGE. That way sender, receiver tables and docs all use one definition, and there is no second private 35 that could drift.

In this file the change is only to drop the local constant and use the shared name. The CDB layout stays as it is: byte 2 is loading (still FALSE here), byte 3 is in-progress. The receiver must read the same bytes. A test should check that a notice sent with fInProgress set arrives through the message-35 receiver with byte 3 intact. It should also check that nothing is sent when dual-controller mode is inactive.